A held segment whose sound ends in a steady tone, rather than in silence or DC, often cannot be placed. Today the segment is closed as soon as the tone has run a while. Its votes then land where every candidate place reads alike, so the lead never builds, the vote limit is reached and the range is lost. A window whose readings fit no place at all is also voted on again and again without ever counting as a failure. Such segments should settle at their true place, and the tone they end in should be verified along with the rest.

Today growRight sets rightClosed once the periodic run at the segment's end reaches kClosingRun, whatever its period. For silence or DC (period 1) that is right, because the run carries no place information. A tone with period above 1 is different: its phase depends on the segment's place just as the content does. Closing there throws that information away. stepHold then judges spanning, and sets the vote range, from contentEnd alone, so the tone never counts toward the span and is never voted on. I will close only on q == 1, and let the segment grow through a tone. When tailPeriod() > 1, the spanning test and the upper bound hi of the vote range will use the larger of tailEnd and contentEnd.

That alone is not enough. The vote windows are kVoteSectors windows spread evenly from a to b. Candidate places for a segment that is mostly tone differ only near where it begins or ends, so even spacing can miss those spots entirely. I will keep the even spread but gather the windows in a set, and add every window within about 2 * kShift of the content's start and end at this place, clipped to [a, b]. A set keeps them ordered and free of duplicates.

Even with good windows, plain round-robin spends most votes on windows that cannot separate the leader from its nearest rival. So I will alternate. Every other vote goes to a window where the leader and the group it is least ahead of read differently, found by walking voteSectors from a rotating nextTarget. HeldSegment gets two helpers. closest() picks the non-leader group with the smallest leaderOnly minus twice otherOnly and returns that group's first place. tellsApart compares hashOf for both places over a frame span. If no window separates them, the vote falls back to the round-robin sector. nextVote advances only on untargeted turns or when no rival exists. One detail needs care: the single-sector sweep returns before the toggle, so a targeted choice is simply recomputed on the next step, and that is what I want.

Votes that are counted but fit no group used to pass silently, and only check failures could give up. I will keep a per-window count of consecutive such votes in fitsNone, reset it whenever the window fits something, and give up once it reaches kCheckTries. The give-up path is already written inside the check failure branch: restart at the disc's start or in an all-run segment, up to three restarts, otherwise LOSE. I will lift it into unexplained() so both paths share it, and the class declaration gains that method.

planChecks must also cover the tone. For a tone tail, I will add single-sector checks from past contentEnd + place + 2 * kShift up to the larger of tailEnd and frames().end() at this place, bounded by 0 and discSectors_. The tone's phase confirms the place, and a stretch that is always shifted over the segment may end inside the tone. It still needs a look whether this overlaps the tailToDiscEnd singles when both apply; duplicates are probably harmless.

A test should build a segment ending in a tone long enough that the old code closed it. It should show that the segment now settles at the correct place within the vote limit, not only among places one period apart. A second test should feed a window that repeatedly fits no place and expect a restart at the disc's start, or a loss elsewhere. The simulated drive's excusedByAnotherStretch helper changes how it looks for periodic sectors where two kinds of read meet. Its expectations should be rerun against these cases.